When an order is fetched from the backend and only part of it can be read, the desk shows a message box about the unreadable part. That box pops up from inside the reply handler, and the order is handed on to the caller right away, without waiting for the box to close. The caller can start showing or working on a half-read order while the warning is still open. The staff member should see what could not be read first, and only after closing the box should the order, complete or partial, reach the caller.

Today LeerPedidoObtenido takes the Dialogos object and calls Avisar itself when LeerPedido reports an error. It still returns the order with completo set to false. ObtenerPedidoLeidoAsincrono's callback then calls fin straight away with that result. The reading code and the user interaction are tangled together. Whether fin runs before or after the user sees the box depends on how Avisar behaves, and the non-blocking Informar takes a context and a continuation, so fin will not wait for the box. The other update and config flows are moving from Avisar to Informar in the same way. The order path needs the same ordering made explicit.

I take the dialogue out of LeerPedidoObtenido. It gets an ErrorEjecucion out-parameter and just copies lectura.error into it, so it only parses. The nullopt case for answers that fail EsTextoPedido, like "error" or empty, stays as it is and leaves the error empty. In the request callback, if there is no error I call fin directly. Otherwise I call dialogos.Informar with MensajeErrorEjecucion(error), IconoDialogo::Ninguno and the contexto. The continuation moves the obtained order in and calls fin when the box closes. contexto has to be captured in the lambda for this. I could have passed fin down into LeerPedidoObtenido, but keeping it a plain reader is simpler and easier to test.

Edge cases: an answer that is not an order still calls fin with nullopt and shows no box. A read error still delivers the partial order, with completo false, but only after the box closes. If contexto dies while the box is open, fin probably never runs, so that lifetime is worth checking. A test should check three things: fin is not called until the Informar continuation runs; fin gets the partial order after it runs; and a clean order calls fin at once with no dialogue.